The hardware probe decides which GPU it treats as the machine's graphics card, but it gives no account of how it decided. When the result looks wrong, nobody can tell which DRM card entries it looked at, which it skipped and why, what vendor and device ids it read, how each kept card scored, or which one it picked. This makes bug reports about misclassified machines guesswork. I want the probe to optionally produce a per-card report: the PCI address, the ids, the reason for any skip, the AMD shared memory size, the score, and the chosen card. A plain call that asks for no report should behave exactly as it does today.

Today scan_drm_gpus_in walks the DRM class directory. It skips anything that is not a directory, and anything whose name is not a card name. It reads vendor and device as hex, with value_or(0) collapsing "missing", "unreadable" and "not a number" into zero, and it drops vendor 0. choose_best_gpu returns a copy of the highest scorer. Every reason a card fell out is lost, and the caller cannot tell which element was chosen. That is why an explanation can't be built on top of these functions as they stand.

I'll give the scan an optional out-parameter, a pointer to a vector of AdapterReport, defaulting to null so the plain path does no extra work. To keep skipped cards in the report I have to reorder the loop. The directory test still runs before the name filter, but its result is now acted on only after it, so a non-card entry is still ignored silently, while a card entry that is a dangling link or not a directory gets a skip reason. To tell those two apart I ask is_symlink(). The vendor read is split into read_text_file plus parse_hex_u64, which lets me separate a missing or unreadable file, text that holds no number, and an honest zero. The keep/drop decision is unchanged: vendor_id.value_or(0) == 0 still drops, and device still defaults to 0. The report is only a side channel.

For the PCI address I read the device symlink's target and keep its last component only if it has the form of a PCI function. That means 4 to 8 hex domain digits before the first colon, then ":bb:dd.f", with the function digit in 0–7 and only lowercase hex allowed. A link to something else, such as a platform device, reports none rather than a misleading string. The check does length arithmetic with an unsigned offset i - colon. That only matters for i ≥ colon, where it is well defined, so I need to keep the branch order so that the i < colon case is tested first. For AMD cards I also record mem_info_gtt_total parsed as decimal, because an APU's real budget lives there and not in VRAM.

Scores and the final choice can't be known inside the scan. NVML later rewrites VRAM on NVIDIA candidates, so each kept card's report entry stores its index into the candidate list. The caller fills discrete, vram, is_arc, score and chosen after apply_nvml_vram_from runs. To make "chosen" exact I'm splitting out choose_best_gpu_index, keeping strict greater-than so ties still go to the first listed. choose_best_gpu becomes a thin wrapper that still returns an empty candidate for an empty list. choose_best_gpu_index returns 0 for an empty list, so callers must check emptiness first. fill_hw_facts_from already returns early on empty.

Elsewhere, the header needs the new signature with a default argument, and fill_hw_facts_from takes an optional ProbeReport and forwards into it. The NVML helper probably needs its own report parameter. The Python binding turns all this into dicts.

Tests should cover these cases in a fake DRM tree: a dangling card link, a card that is a regular file, a missing vendor file, non-numeric vendor text, vendor 0x0, and a non-card entry that must not appear. Each should get the exact skip text, and kept cards must keep their candidate indices. For is_pci_address, test both domain length bounds, uppercase hex rejected, function 8 rejected, and the wrong separator positions. Test that a tie picks the first card and that exactly one entry is marked chosen. Finally, test that a call without a report gives the same candidates as before.